The entity list tallies lines, arcs, circles, polylines and the like, but it cannot say how many block references a drawing places. Users who count fittings or symbols by block need that count: every reference placed, including those nested inside other blocks and those in array references. It should be grouped by layer, colour, linetype, block name and the values of chosen attribute tags, with duplicates stacked at the same spot flagged. Anonymous copies of named blocks should count under the named block's name. The summary should say how many references were counted and how many were left out.

Today the drawing keeps block definitions in Blocks and references in Inserts, each with a row key and an owner block. This is mainly so that exact lengths can place entities through nested references. A reference carries nothing beyond its placement, key and owner. ATTRIBs that follow it are not kept, and anonymous blocks ("*" first) are not tied to the named block they copy. Block counts need three more things: the attributes of each reference, the true name of an anonymous block, and a flat list of every placement as it lands in the drawing.

I'll add to TInsertRef a slice into a shared Attributes vector (FirstAttribute, AttributeCount) and a TrueName for references that record it. TBlockDef gets its own TrueName. TDrawing gets PlacedBlocks, where each TPlacedBlock holds a pool name, the index of its reference, the inherited row key and a TPlacement. It also gets counters for anonymous placements that copy no named block and for placements refused because of a cycle, excessive depth or too many. A flag records whether the drawing was read for block counts. One shared attribute vector avoids a small vector per reference. Storing the insert index rather than copying values lets the listing look tags up lazily, per reference, once. The new fields stay empty unless the drawing was read this way. Clear must reset them all, and the summary carries the counted, left-out and anonymous figures.

The reader needs a Counts template flag next to Exact. It must read BLOCK_RECORD entries to resolve true names, and attach ATTRIBs to the preceding reference. Tests should pin several cases: nested placements counted once per parent placement, array cells counted individually, anonymous copies folded under the true name, anonymous blocks with no true name tallied as left out, a self-referencing block counted as refused, and tag matching that ignores ASCII case.